Error messages and logged diagnostics in the IPC host code are French text with accented letters ("refusée", "fenêtre", "déjà", "données"…), written as plain narrow string literals. Their bytes depend on how the compiler encodes the source and execution character set, so under some toolchains or flags the accents reach `ipc::rapporter` or the caller's `err` string garbled, or not as UTF-8. Every accented message this file produces should come out as correct UTF-8 no matter how it is built, and the message wording must stay exactly as it is now.

Today this file builds its messages from narrow literals and hands them either to `ipc::rapporter` or to a `std::string* err` out-parameter. Some are fixed text, like "plus de fenêtre disponible" in `HoteIpc::rattacher` or "WM_COPYDATA sans données" in `preparerTrame`. Others are assembled with `+` from literals, `std::to_string` and other strings, like the connection limit report in `EtatIpc::accueillir`, the unknown-window notice in `traiter`, and the send and post failure lambdas. Only the accented fragments are a problem. Their bytes are whatever the compiler makes of the source, which is not guaranteed to be UTF-8 for every compiler setup.

The project has a text helper header, `platform/texte.h`, with a `plat::litteraux` namespace. It offers a `_w` literal suffix for text whose bytes must be fixed, and `plat::chaine` to turn that into a `std::string`. The neighbouring trame and endpoint code is moving to this convention at the same time, so I follow it here rather than invent something local, such as escaping the accents by hand as hex bytes. Hand escapes would be unreadable and easy to get wrong. I include the header and bring `plat::litteraux` into scope inside `namespace plat`.

For a message that is a single literal assigned to `*err`, I suffix the literal directly. The result converts on assignment to `std::string`, so nothing else changes at those sites. Concatenation is the catch. The suffixed value is probably a view, and a view cannot be joined with `+` to a `std::string`. So wherever an accented fragment joins a chain, I wrap it in `plat::chaine(...)`. `ipc::rapporter` receives a `std::string` either way. Where the chain starts with an accented literal, as in the connection-refused message, the wrapped value has to be the left operand so the whole expression is `std::string` arithmetic. Where it starts with "message " + `std::to_string(...)`, the left side is already a `std::string` and the wrapped fragment can sit in the middle. In `revendiquer`, `classe` is already a `std::string`, so wrapping the tail is enough.

I leave ASCII-only literals such as "message ", " : " and "envoi du message " alone. Their bytes are the same under any encoding, and leaving them keeps the change small. Splitting the old messages must not change any spaces or punctuation. " posté à la fenêtre inconnue " and " : ignoré" keep their leading spaces, and " à " keeps both of its spaces. Reflowing the long expressions across lines risks losing a space, so I check each joined message against its old text.

Other translation units have the same pattern, including the trame encoder and decoder and the endpoint service. Their helpers, like `poserErreur` and `echec`, are being changed to take `std::string_view` so they can accept suffixed literals directly. That work belongs with those files. Here, `ipc::rapporter` and the `err` assignments already accept what I give them. It is still worth looking for any other accented literals in this file that I might have missed.

A test should check the exact bytes, not just the wording. For example, call `preparerTrame` through the post path with `WM_SETTEXT` and compare `err` with the UTF-8 bytes of "un message qui porte une adresse ne peut pas être posté". Also check a claim of an already-claimed class, where `revendiquer` should return `Revendication::Erreur` with the class name followed by the accented tail. If log output can be captured, the unknown-window message should match its old text character for character with the numbers substituted.